The setters that swap the message and error presenters do not build on every compiler and standard mode the project wants to support, because they rely on a standard-library helper that is not always available. They should build everywhere while still installing the new presenter and returning the previous one.

Right now setMessagePresenter and setErrorPresenter each do their work in one std::exchange call: they store the new presenter in the slot returned by presenter() or errorPresenter() and return the old one. std::exchange arrived in C++14, so a C++11 build, or a library missing that helper, probably fails here. Raising the language standard or adding a local exchange helper would also work. But there are only two call sites, so spelling out the swap inline is the smallest fix and needs no new header or utility.

The inline version moves the current presenter into a local previous, assigns the moved-in argument to the slot, and returns previous. A moved-from callable is left valid but unspecified, and it is overwritten right away, so nothing reads it in that state. Because p is taken by value, passing the current presenter back in still works. I should probably search the rest of the project for other std::exchange uses. A test should install one presenter, then a second one, and check two things: the second call returns the first presenter, and later messages and errors reach the second one.